Today, a parameter file for a reduction program can name one of the instrument's own data files as the result file. The reduction then overwrites the raw sightings it was reading. The run should refuse such a parameter file at once. It should show one "Param File Error" box and leave the sightings untouched, and no result file should be written.

At present the frame reads the parameter file through GetParamInfo, which keeps only the file name of each result line. Nothing checks that name against the files the survey index lists, so TRAK.PRM can name T:\S3\TK5.LTD as its result and the boilray reduction will write over it. I am adding a refusal check that runs before anything is read or written. It compares each result against the index's data files and their companions, the index itself, the other result, and the data folder. Names match ignoring case, and a link to a data file also counts as a match. For that the result's folder now has to be kept as well as its name. kBoilbeam also has to declare its TRK companions so that ANG and DST are covered.

The frame-level test covers the many cases. Here I pin down the end-to-end boilray behaviour on the real fixture. There is exactly one box, titled "Param File Error", with the text "Result file T:\S3\TK5.LTD would replace the data file T:\S3\TK5.LTD. Can not continue." TK5.LTD keeps its bytes unchanged, and no TRACK.RES appears.